The data module keeps the patient, doctor, appointment-reminder and municipality datasets and their loading logic all in one place, and the helper that opens a dataset is private to it. Split those areas into their own units. They need shared ways to read one value and to open a dataset that stays open.

Right now TfrmDatiStile keeps a file-local helper, prepara, that takes a connection name. It builds a QSqlQuery on that connection, runs the statement through Connessione::Esegui, and then calls last() and, only when last() finds a row, first(). That way the rows are read to the end and SQLite holds no read transaction open behind the dataset. The areas I am moving out (patient, doctor, reminders) need exactly this behaviour. So I am lifting it into the shared helpers next to LeggiTesti as ApriDataset. It takes a QSqlDatabase instead of a connection name, so callers pass DBLookups() or whichever connection they already hold.

Many of the lookups that move out read a single scalar, such as a company's name. LeggiValore covers that case. It gives nullopt on failure and an invalid QVariant when there is no row, which keeps "failed" apart from "missing".

The header now needs QSqlQuery. A test should check that an empty result gives an invalid QVariant and not nullopt. It should also check that ApriDataset leaves the query on the first row when there are rows.